The ui headers all sit in one flat directory, so controls, window classes, form building and painting code are mixed together and hard to find. They should be grouped by role into subdirectories, and every consumer, tests included, should keep building against the new locations.

Today this test file, which exercises form_window, includes "ui/form_window.h" and the control headers (button_ex, editbox_ex, label_ex, picture_box_ex, selectthefolder_ex) straight from the flat ui directory. Once the headers move into ui/window and ui/controls, those paths no longer resolve and the test will not compile. The fix is only to repoint the includes. Nothing in the namespace or the test bodies depends on where a header lives.

I am keeping the moves consistent across the project. form_window and window_timer go to ui/window, the *_ex widgets to ui/controls, form_builder to ui/form, and picture and skin to ui/paint. The other test files need the same edits, and the sort order of their include blocks shifts with the new prefixes. I could leave forwarding headers at the old paths instead, but a clean cut is simpler and lets the compiler find every stale include. The test's behaviour should not change. Building it and getting a pass is the check.